Opening a preview of one of the layout reports on a large booking database takes far too long, because the whole report is counted before the first page appears. The layout forms should show page 1 at once and work out the page count afterwards. Until the count is known, the footers should read "?", and any page shown before then should be made again with the real count. The week view's preview test still has to prove that every page heads its columns with its own week, and that the preview reaches all four pages.

The layout forms are about to turn on PagesOnDemand, and the week view test will no longer hold once they do. Right after the preview opens, it expects Report->GetPageCount() to be 4 and DayLabels[0]->Caption() to read "Sun Dec 06". After spbPreviewLastClick it expects page 4 and a caption of "Sun Dec 13". On demand, only the first pages exist when the preview opens, so the count is probably still pending at that point. The form's day labels hold whatever week the engine last generated, and that can run ahead of the page on screen once more pages are made in the meantime. So the label caption shows the engine's state, not what the user sees.

I will check the page actually on display instead. I take the viewer's current page, dump it with the page-dump helper from the report engine's test support, and look for the quoted caption, so that a partial string cannot match. On failure the dump is printed, which makes any mismatch easy to read. The page-count check moves to after the jump to the last page, because reaching the last page is what settles the count. The test then pins down four things: page 1 shows "Sun Dec 06", the viewer lands on absolute page 4, the count is then 4, and page 4 shows "Sun Dec 13". It also still closes the window and flushes the deferred deletes.

While I am here, I will brace the braceless `if (resources.GetCount() > 0) EXPECT_TRUE(loaded);` in LayoutOver. gtest assertion macros expand to if/else, so the unbraced form probably triggers a dangling-else warning. The LayoutPageInfo change to show "?" before the first pass completes is covered separately. I still need to check that the other layout tests do not assert on the count or the label captions before the last page is reached.